Only buttons can draw a state image and drop it once it fails, so it is not retried on every paint. Other controls, and callers passing a modifier string, have to copy that logic. Every control should share this behaviour, modifier included.

Today CButtonUI keeps a protected helper. It returns false for an empty image description, draws it with DrawImage, and empties the string when drawing fails. CControlUI::PaintBkImage repeats the same three steps inline for m_sBkImage. The helper also takes no modifier, so a control that wants to pass a modify string (probably a source or destination override) has to write the logic a third time. I am moving the helper down to CControlUI as a protected method and giving it an optional pStrModify that defaults to nullptr. DrawImage is already called with a modifier in that shape, probably through an overload or default argument; I need to confirm that. The button's existing two-argument calls keep compiling without edits, and PaintBkImage becomes a one-line call.

The behaviour must not drift. An empty description still returns false without drawing. A description that fails is still emptied through the reference. A modifier is applied only when one is given. A test should paint a control whose image names nothing in the cache and check that the string is emptied afterwards. It should also check that a valid image draws and is kept. To test the modifier, the paint-test helper needs to register images with per-pixel patterns, not just solid colours. Then a test can tell which part of the image landed where.